When the property list's in-place editor opens, a screen reader hears an unnamed edit box. Nothing says which property is being edited, so a blind user typing a value cannot tell what field it belongs to. The editor should be announced with the item's name, described by the group it sits in, valued by the typed text, and given the text role. The accessibility tests should also read everything the way a real screen reader does. Today they quietly fall back to calling the control directly whenever the system path fails, which hides real breakage.

Today the probe reads focus events in `ReadLastFocus` only when the event's window is `prop_hwnd()` and its object is `OBJID_CLIENT`. Any other event comes back empty. It gets the object through `GridObject`, which tries `AccessibleObjectFromWindow`. When that fails, it asserts that the window answered `WM_GETOBJECT` at all and then hands back `props().AccessibleObject()` directly. The header comment justifies this by saying Wine's `LresultFromObject` marshalling fails with `E_NOINTERFACE`. In practice that fallback means a broken marshalling path never shows up as a test failure, and the probe never looks at the editor window at all.

The missing behaviour is the editor. `EditProc` subclasses `text1_` but leaves `WM_GETOBJECT` to the default, so the system's edit object has no idea which item it edits. I want the editor to answer `OBJID_CLIENT` with a wrapper around the system's own edit object. The wrapper keeps the system's value and role but supplies a name and description. A new `EditorAccessible` serves this, created by `PropListView::EditorAccessibleObject`. The label comes from a callback: the focused item's `Name`, and the caption of the node at `model_.FocusNode()`. I prefer a callback to a label stored at creation because the object is made once and reused while focus moves between items. Reading the label at query time keeps it correct without any re-creation on each edit. If `EditorAccessible::Create` returns null because the system has no object to wrap, the message falls through to the default handling, so the editor is never left worse off than today. The destructor has to `Disconnect` and `Release` it the same way it does for the grid object. `Disconnect` probably matters because a client may keep a reference after the control is gone.

On the marshalling failure, my suspicion is that the `IID_IAccessible` symbol the toolchain links is the problem, not Wine itself. Switching `GridAccessible::Answer` and its `QueryInterface` to `__uuidof(IAccessible)` should give the same GUID that oleacc expects. The editor object will use the same form. Once that holds, the fallback can go, and `AccessibleObject` can move to the private section of `PropListView`, since only the window procedures should hand objects out. That move is also what stops the test from reaching in. Anything else that calls it from outside still needs a look.

For the probe, `ReadLastFocus` should call `AccessibleObjectFromEvent` with the event's hwnd, object and child, then read the returned child variant. It should use `lVal` when the variant is `VT_I4` and otherwise `CHILDID_SELF`. This reads whatever window took focus, the editor included, exactly as a reader would. `GridObject` becomes a thin call to a static `ObjectOf(hwnd)` that returns null on failure instead of papering over it.

There are a few edge cases. `lp` is compared as a `DWORD` against `OBJID_CLIENT`, because object ids may arrive without sign extension. The reference taken from `EditorAccessibleObject` is released after `Answer` builds the LRESULT, since `LresultFromObject` takes its own reference. When no item is focused, the label stays empty rather than crashing, because the item lookup is guarded.

The new test should move down one item, clear recorded events, press F2, and require the editor to be shown. It then checks that the last focus event is on `editor()` and that reading it gives the item name. After that it takes the editor's object through `ObjectOf` and types "X". Reading that object should then give name 安装目录, description 安装信息(必填), value "X" and role `ROLE_SYSTEM_TEXT`. Together these checks confirm that the name and description come from the model while the value and role still come from the system's edit object.